The viewer engine is about to checkpoint its process by copying it, so it can resume later from an earlier moment. Today the trace file has no way to handle those copies. A resumed copy would append after records made by later runs, and copies used only to scout ahead would write into the file too. The trace has to stay one clean, consistent record no matter which copy resumes.

Right now the trace header offers only starting and stopping. A process that is forked for a checkpoint inherits the stdio buffer and the file offset. That means unflushed bytes could be written twice, and a resumed copy would carry on from wherever the file happens to end. So I want three calls in this header. mark() flushes and reports the file's length; it returns -1 when the trace goes to a sink rather than a file. resumeAt(length) drops whatever the copy still holds unwritten, truncates the file back to that length and seeks there. abandon() lets a scouting copy stop without writing anything more. Copying checkpoints depend on the file having a real length, which is why a sink-backed trace just reports -1.

I purge the buffer rather than flush it because those bytes belong to the moment the copy was made. resumeAt should fail when there is no writer or the length is negative. If truncate or seek fails it should set the failed flag, so stop() reports the failure. Tests should check that after mark, more writes, and resumeAt, the file holds exactly the marked prefix followed by new records. They should also check that abandon leaves the file untouched.